The toolbar's address section has the Go button, the address box and the background placement drop-down. It gives no sign of the page width the preview is laid out at. To see or change the width, the user has to open the Options menu and then its View submenu, and nothing on screen says which width is in force. The address section needs a drop-down that shows the chosen width by name and offers the same choices as that submenu. The chosen width should also show in the button's tooltip.

Today MainToolbar's constructor takes the action registry and the Edit menu's background placement submenu. createAddressSection builds three panels: Go, the address panel (stretch 1) and the placement panel. The placement button is an auto-raised QToolButton with InstantPopup that drops down the given menu. It never owns the menu, so the menu bar and the toolbar share one set of checkable actions. The page width choice lives only in the Options menu's View submenu, and the toolbar offers no view of the current width.

I'll follow the placement button's pattern. The constructor and createAddressSection take a second QMenu*, the View submenu, and hand it to a new QToolButton through setMenu. Handing over the existing menu is better than building a second menu or a combo box. One QActionGroup then stays the single source of truth: triggering a width from either place checks the same action, and the window's handler runs once. The button sits in its own fixed 100-pixel Plain panel after the placement panel, geometry 2,2 and 96 by 26. It has NoFocus and TextOnly style, because it shows the width's name rather than an icon. Its accessible name is the menu title with ampersands stripped, so a screen reader hears "View" and not the mnemonic marker. QMenu needs an include now, since I call title() on it.

The toolbar should not know about widths. It exposes pageWidthButton() and leaves the text to the window: MainWindow's setPageWidth reads the checked action's text, strips '&', and sets the button's text and a tooltip of the form " View: Phone 390 ". That keeps the label tied to whatever actually got checked, including a stored width that gets normalised at startup. MainWindow has to pass m_menus->menu(MenuId::View) when it builds the toolbar. The header comment describing the sections and the constructor's documentation need updating too. The fixed width of 100 probably fits names like "Phone 390". A longer name would be clipped, which is worth a glance once the real labels are known.

A test should open the window and check four things. The button reads "Full", and its menu is the View submenu itself. After triggering the second menu action, the setting stores 390 and the button text becomes "Phone 390". The tooltip reads " View: Phone 390 ", and the page's innerWidth settles at 390. After re-creating the window, the phone-width action is checked, the frame's first view is 390 wide, and the button still says "Phone 390".